The shared helpers for the classification tool carry a function, along with its header declaration, whose only caller is the opening of an edit session. I want the helper surface smaller, with that logic kept where it is used. Opening behaviour must stay exactly the same.

Today `iOpen` calls `editedLevelProblemTake`. It finds the first warning about the edited level, erases it from `warnings`, and returns its message as an optional. The remaining warnings are then printed, and the session fails with "does not read (reason)". I will do that lookup in `iOpen` itself with `std::find_if` and drop the helper from both its file and its header. The file then needs `<algorithm>`. I considered keeping the optional, but a plain string with an empty value for "no problem" reads more simply here. The erase has to be guarded so that nothing is erased when no warning matches.

One edge case is that an own-level warning with an empty message would no longer make the open fail. I should check that level warnings always carry text. Any other callers of the helper also still need a look before it goes. A test should pin down three cases. An own-level problem makes the open fail with its reason and is not printed among the warnings. Warnings about other levels are still printed. With no own-level warning, the open succeeds.